The feedback poll currently runs on a GUI-thread timer. The node registry (claimed and discovered node IDs) lives as static members of the application class. The poll should read drive feedback on its own thread, without waiting for handlers to finish. For that, the registry has to be reachable from the panel layer, not just from the wx application.

Today MyApp keeps two statics, ActiveID and Nodes. addVorns, removeVorn, getVorns, updateNodes, getNodes, resetRegistry and smallestUnclaimedNode work on them directly. The FeedbackPoll reads one SDO per timer tick on the GUI thread and skips ticks while a handler runs. I am moving the reading into panel::FeedbackPoll, which has its own thread. Panel-side code then needs the discovered and claimed IDs. If they stay as MyApp statics, the panel layer would depend on the app. So I am moving them into a panel registry and keeping MyApp's methods as thin forwards. That way callers such as windows and tests do not change.

In the header I drop the two static declarations and change the pollFeedback comment from "timer" to "thread". removeVorn used to throw when asked to release an unclaimed node. The registry's release probably needs to keep that behaviour, and I should check. getVorns returns a reference, so claims() must return stable storage. Tests should check that claim and release still round-trip, that reset empties both sets, and that smallestUnclaimed skips claimed IDs.